When a FITS picture is loaded, only its 8-bit display image is kept. Anything written back, including by the deinterlace tool, loses the original bit depth and header. There is also no way to save the current picture as FITS at all.

Wanted: the current picture can be saved as a FITS file. While it is still exactly the picture a FITS file was loaded as, that file's own full-depth pixels and header are written. Any other picture becomes three 8-bit planes.

The batch tool also needs the BMP bytes without writing them directly, and a way to leave a symbolic link under the target name untouched instead of writing through it.

Today loadPicture decodes the FITS bytes, shows them through fitsDisplayImage, and lets the decoded FitsImage go. savePicture builds BMP bytes from picture_ and hands them to writeWholeFile. So the only thing left to write from is the reduced display image, which is why a FITS round trip degrades. The deinterlace batch now collects its writes in a FileRewriteBatch and commits them in groups. It needs the bytes in hand rather than a finished write, and it needs savePicture to accept a FileLinks choice that writeWholeFile now takes.

I will keep the decoded image in a shared_ptr to a const FitsImage. Beside it I store picture_.cacheKey() as it stands right after setPicture. shownFits returns the kept image only while picture_ still has that key, and null otherwise. Clearing a flag in every place that changes the picture would be easy to miss. The cacheKey follows any replacement or detach of the QImage on its own. I assign loadedFits_ after setPicture so nothing in setPicture can clear it. Declaring the FitsImage type ahead in the header keeps the header light.

savePictureAsFits checks for an empty path and a folder in the way, with the same wording savePicture uses. It then uses encodeFitsKeepingHeader when shownFits is not null and encodeFits on picture_ otherwise, and reports an encoding failure as the cause. pictureAsBmp exposes encodeBmp24(picture_) for the batch. savePicture defaults to FileLinks::Follow, so existing callers keep their behaviour. Tests should cover several cases: loading a deeper-than-8-bit FITS and saving it as FITS gives back its pixels and header; after the picture is replaced, the save gives three 8-bit planes; empty paths and folder names fail with the expected messages; and with FileLinks::Refuse a symbolic link is reported and left as it is.